The native alarm test fixture no longer matches the program. The shared program state has moved out of the app namespace, and an alarm now takes its message and tune file from an activated schedule rather than from the main window's controls. The fixture should again fire the alarm the way a real trigger does.

The fixture's Fire sets txtMessage and, when given a file, txtAlarmF and chkAlarmF. It then hides main, sets ExitNow and shows the alarm. That relied on frmMain exposing AlarmMessage, AlarmFileTicked and AlarmFilePath, and those overrides are going away. frmAlarm probably reads the schedule held in the state now, so the controls alone leave it with an empty or stale schedule. The state type is also now session::ProgramState, so the shared member has to be declared with that type.

I keep filling in the controls as a user would, then set shared.Schedule from main.ScheduleFromWindow, using fake.kernel32.GetLocalTime() as the moment. This records the schedule the way activation does, without pressing cmdActivate. Pressing the button would start the trigger timer, which this fixture doesn't want. ScheduleFromWindow raises a run-time error when no unit is chosen, so the fixture's default controls still need a check. The tests should pin that the alarm shows the fired message and plays the given file, and that it plays no file when none is given.